The program remembers its palette between runs but forgets everything else. Every start opens the main window and its child frames at their default places, with the default canvas background, zoom, grid, preview background, preview auto-zoom and preview frame visibility, whatever the user had set last time. The program should write these settings when it exits and apply them at the next start. A settings file that is short, damaged or full of nonsense must never leave the program hidden, minimised, tiny or off every screen. It should then start visible, usable and within a monitor's work area.

Today `Application::loadSettings` just returns false, so a start restores nothing from disk apart from the palette, which is read from `default.pal` in the start directory. The only test for exit and restart is `ExitWritesTheWorkingPaletteIntoTheStartDirectory`, and it checks just that palette round trip. I need to fill in the loading side and widen that test so the whole set of settings makes a round trip next to the palette.

The stored window placement begins with its own length, 44, which is the size of a `WINDOWPLACEMENT`, so the first byte of the file is a cheap check that the layout is the expected one. The test asserts that the file is longer than 44 + 260 + 16 bytes. Past the placement come a 260-byte field for the last folder and then the frame rectangles and view settings. The folder is kept in the system code page. When that code page cannot represent every character of the folder, I write nothing for it, because a lossy conversion would give a path that points somewhere else. Reading converts it back with `MultiByteToWideChar`.

The real work is refusing to trust the placement. I could hand the stored rectangle straight to `SetWindowPos` in screen coordinates, but then I would lose the restore rectangle of a maximised window. I could also pass it unchanged to `SetWindowPlacement` and hope, but Windows will gladly put a window far off screen or leave it hidden. So the record is bounded before it is applied. I gather each monitor's work area with `EnumDisplayMonitors` and shift them into workspace coordinates, with the primary work area at (0, 0), because that is the space placements use. The caption height and minimum width from `GetSystemMetrics` let the bounding keep a grabbable title bar on screen and a sensible width. A hidden or minimised show command must end up as a normal, visible window. The child frames need the same bounding, because a frame pushed off screen is just as lost as the main window.

On the view settings, a preview background outside the known choices is drawn as black but kept exactly as recorded, so the value the user saved round-trips unchanged. Frame visibility is stored per frame: the preview frame can come back hidden while the palette frame stays shown. The reader takes the frame count from `m_mainFrame.frameCount()`, so a file written for a different count is handled by the reader rather than read past its end.

The round-trip test moves the main frame to 40,30 at 700×520 and the palette frame to 300,200 at 180×160. It sets canvas background 2, zoom 8, grid off, preview background 7, auto-zoom on, and hides the preview frame. The next start must show the main window at exactly the same rectangle, with the palette frame at the same origin and width. `menuConditions()` must report every one of those values, and the palette must still hold its two colours.

A second test is needed for hostile input. It fills a buffer with a linear congruential sequence and overwrites the first 44 bytes with a placement of length 44. That placement has a zero show command, which is hidden, and a normal rectangle whose left and top are huge, so it lies off every monitor. The test writes prefixes of 0, 20, 44 and the full 3000 bytes. For each one it asserts that the main window is visible, not iconic, wider than 50 pixels, and on some monitor, and that every frame slot is on some monitor too. These cases cover an empty file, a truncated placement, a placement alone, and a full-length file whose contents after the placement are noise.